Today the retry walk in SendWithFallbacks keeps trying other session forms after a connection drops once the request is sent. For a POST the write may already have landed on the server, so retrying can publish the same post or reply several times. The walk should stop at any attempt the server did not clearly refuse.

Right now SendWithFallbacks walks path candidates, body variants and auth header sets. It judges each response with EvaluateResponse and stops early only on success or when `response.unreachable` is set. A connection closed before the answer arrives counts as "a broken answer is still an answer", so the walk carries on. The existing test pins that: a server that always cuts the connection sees 7 requests. For writes that is wrong. Once the request has gone out, we cannot know whether the server did the work, so sending it again risks a duplicate.

I want a three-way verdict per attempt: accepted, clearly refused, or unsure. Only a clear refusal may move on to the next form. Unsure covers both a dropped connection and an unreachable server, so it ends the walk, and the old unreachable stop folds into it.

I am splitting the loop into WalkFallbacks, which also returns the last variant's label. That way the upcoming CreatePost, EditPost and SavePost can write their own final text, while SendWithFallbacks keeps the failureText default. The test should check that exactly 1 request goes out and the message reads "接收响应失败。". The unreachable case should still stop promptly.